When a document is closed, its MDI window can stay alive a little longer than the document. During that time the window still holds event handlers, frame widgets and tab callbacks that refer to the document that is gone. Closing a document should leave nothing that can still reach it.

Today TDocumentWindow unhooks its handlers in FSheetHandlers and FDocHandlers only in its destructor. The old main window deleted every sub-window before the documents, so that ordering was enough. Now TMainForm owns the documents and closes them itself, and the view is told through DocumentClosing. The sub-window may only be torn down afterwards, for example from a queued close. I can't rely on deleting the window right there, because the close can start inside that window's own event handling.

So I'll split the release into a public Detach() that the destructor also calls, guarded by FDetached so a second call does nothing. It removes the handlers and deletes the frame widgets, since those show the document's views. It keeps FPreviewArea and clears FWidgets. Deleting tab widgets can fire currentChanged. To handle that, I set FSyncing, and TabChanged also returns early once detached so it never touches FDoc. DocumentClosing probably needs to call Detach(); that still needs a look.

A test should close a document while its window lingers, then switch tabs and destroy the window. Neither step should touch the document, and handlers must not be removed twice.